Today the auto fields are filled from Kalmora's order data only when they are empty, even when the auto-fill record asks for filled fields to be overwritten. Users need an "Erweitert" refill that re-reads the open order and overwrites every auto field with a configured source with Kalmora's current value, even when that value is empty. It must do this only when Kalmora still shows the same order. Without it, stale or hand-typed values cannot be brought back in line with Kalmora.

Right now applyAutoSources skips every slot whose text is non-empty, with a comment saying this holds whatever the record says about overwriting. OverwriteFilled therefore never has an effect. I'll drop that check and call autoFill.Apply on every auto field. That way the record's OverwriteFilled decides, and a normal load, with the flag false, still only fills empty fields. The alternative would be a separate overwrite path beside Apply. That would duplicate the record's own logic, so I'm letting the flag carry the decision.

The existing round-trip test sets OverwriteFilled = true while still expecting "eigener Wert" to survive. Once the flag actually works, that test would contradict it. I'll drop the flag from the first half of the test and keep the expectations there: empty slots are filled and the contract reference keeps its typed value. Then I'll add a second pass with the flag set. The contract reference has to become "K-9", and a project reference sourced from the absent Info3 has to be cleared from "alt" to empty, because an overwrite with an empty source value also counts.

The session side needs its own refill. It asks Kalmora for the open order and compares LUIDs; on another order, or an invalid one, it changes nothing. It sets the flag only around the apply call and resets it even when the call throws. It also deletes the answered file afterwards.